Several real torrents are refused or mishandled. Piece lengths above 16 MiB are rejected, although writers now produce much larger pieces. Pad files without a path fail to load, and those with one show up in the file list as if they were real downloads. Two entries that end up with the same sanitised path would write over each other on disk. A torrent of the second version alone is refused as having bad pieces, which is misleading. It should be refused with the reason "v2-only torrents are not supported yet", translated where the string table has it, while hybrids still load.

Today the parser caps piece length at kMaxPieceLength, 16 MiB, and the tests pin 16777217 as kBadPieceLength. Entries whose "attr" holds 'p' are treated as ordinary data. is_link_entry looks only for 'l'. Padding stays in the pieces, which is right, but nothing marks it. A pad entry with no "path" or an empty one hits the kBadPath return, like any other file. A torrent with only "meta version" 2 and a "file tree" has no "pieces", so it probably ends in kBadPieces, "pieces do not match the piece count", which tells the user nothing useful.

I raise the upper bound to 512 MiB. The tests move the accepted edge to 512u << 20 and the rejected one to one byte above it. 16777217 turns into an accepted value. The 2^32 + 16384 case stays as it is, so the 32-bit view still cannot wrap. The bound is a uint32_t, and 512 MiB fits with room to spare.

For padding I keep the entry in the file list, because its bytes count toward total_size and the piece layout, but I flag it as pad. When it has no path, I give it a synthetic ".pad/<length>" name, since it never reaches the disk. A missing path is still kBadPath for any entry without 'p'. The other choice, dropping pad entries, would shift every later file's offset. Instead, the consumers that list files for people skip them: the details rows, the add dialog request, and the file count passed on with AddTorrent. The test builds a data/pad/data torrent with and without the pad path. It checks that files[1] is pad with length 16284 and that total_size is 16484, and that an attr-less entry with no path is still refused.

Colliding paths probably need a separate pass over the finished file list, hence the include of a unique-paths helper on the engine side. The cases pin down the exact naming. The first file keeps its name and later ones get ".1", ".2" before the extension. Collisions also count when they only appear after sanitising ("a/b.txt", "a\\b.txt" both become "a_b.txt") or after empty and "." components are dropped. A counter name already taken by a real file is skipped. A name without an extension gets the counter at the end. A leading-dot name like ".rc" counts as having no extension. A dot in a folder name ("v.2") is not an extension. One subtle case is a file "d" followed by "d/f": the folder wins and the earlier file becomes "d.1". So the pass has to consider folder prefixes too, not only order.

For v2-only torrents I add a distinct error, returned before the pieces check when the info dict carries the version or a "file tree" but no "pieces". A hybrid keeps "pieces" and reads normally; the test expects total_size 100 from it. A torrent with neither version nor tree and no pieces stays kBadPieces. The user-facing reason should come from the string table, at entry 592, so a new words function wraps metainfo_error_text. The add-torrent path and metadata_complete switch to it so the translated text reaches both places.

The tests therefore pin the new piece-length edges, the pad flags in FileAttributes, the renaming table, padding without a path, and the three v2 outcomes plus the English wording. A small erase_key helper removes "length" or "pieces" by key instead of relying on dict order.